When a TURN allocation's periodic refresh is lost, for example because a request or its answer never arrives, the client has to recover before the allocation's lifetime runs out. If it does not, the relay silently dies and traffic through it stops. Nothing today checks this against a real coturn server. The coturn session helper also cannot pass server options, so no test can shorten the allocation lifetime enough to watch a refresh fail and be retried in a reasonable time. I want the recovery confirmed end to end against coturn.

The coturn session helper's start takes only the io_context. It finds the turnserver binary and picks a free port. It then builds the server from the binary, the port and a relay port base derived from the pid. No test can change coturn's configuration, so every allocation gets coturn's normal lifetime. A refresh-loss test at that lifetime would take far too long. I want to cap it with max-allocate-lifetime=20. That gives a refresh around 10 s in and expiry at 20 s.

I'll add an optional vector of config lines to start, defaulting to empty, so existing callers are untouched. I'll forward it to the server. The server's constructor seems to take the listen address before the extra config. That means I have to spell out "127.0.0.1" explicitly. It matches the address the readiness probe already uses. I still need to confirm the constructor's parameter order and that it turns each string into a coturn option. Adding a general config list seems better than a lifetime-only parameter, because later tests will probably want other coturn knobs.

The test installs a drop hook on the connection. The hook remembers the transaction id of the first Refresh and drops every message carrying that id. Retransmissions of that transaction are lost too, so the whole transaction fails, not just one packet. Any later Refresh carries a new id and goes through. That probably includes the lifetime-zero refresh that end may send. After allocating, I check that the granted lifetime is 20 s and that data echoes. Then I sleep 22 s, past the first lifetime. At that point the hook must have seen a Refresh, the relay state must not be marked gone, and a second echo must succeed. If the second echo fails, the server log is printed.

The timing is the delicate part. The first refresh starts near 10 s, then has to time out, and the retry follows 5 s later. All of that must finish before 20 s. So the transaction timeout plus the retry delay must stay under about 10 s. I need to check the client's STUN retransmission timeout against that. The 40 s overall limit leaves room for the 22 s sleep plus setup and teardown.